JointAllocationClass lets an owner take a hold in two ways: a plain single hold, and a hold that also counts the holds of the next objects ahead. Having both is redundant and easy to misuse. The class should offer one owner-hold path, with the comments saying who frees the allocation.

Right now an owner can call Hold, which bumps Holders by one, and later Drop, which is just Drop_Holds(1). Hold_Ahead(objects) does the same job but also adds the objects' future holds and Prepaid in one update, and Drop_Ahead gives back the owner's hold plus whatever holds no object took. Hold_Ahead(0) followed by Drop_Ahead already acts like Hold/Drop, so the plain pair is a second path that has to stay in step with the prepaid bookkeeping. Release calls Drop, so it needs to call Drop_Holds(1) directly, which does the same thing. I drop Hold and Drop and fold their comment into the one above Hold_Ahead.

Any other callers of Hold or Drop still need a look. They probably become Hold_Ahead(0)/Drop_Ahead, or Hold_Ahead with a real count. A test should check that an owner hold with zero objects, or with objects placed and released in either order, frees the allocation exactly once, when the last holder goes.